A put back's result mixes "could not start" (no kept run, unknown id, unreadable list) with "ran, maybe did nothing" in one status. That makes a put back stopped partway, with files not yet reached, awkward to report. The command-line put back should keep printing the same messages and give the same exit codes while the result separates the two.

Today putBackFromCommandLine gets a PutBackOutcome from putBackRun and asks putBackRefusalText for a message. A non-empty text means refusal. It prints it and returns 0 for NothingToDo and 2 otherwise. Nothing-to-do is treated as a refusal only because it sits in the same status enum as NoRun, UnknownRun and Unreadable. Now that putBackRun returns an Expected of an outcome or a refusal, with nothing-to-do derived from the counts, that enum no longer exists. So the command line has to branch on whether the result holds a value. If it does not, I print the refusal text for result.error() and return 2, since every remaining refusal really is a failure.

Nothing-to-do now goes down the normal path. putBackClosingText produces the "Nothing to put back" line, so the message still appears through the existing closing print. I still need to check that the code after the closing text returns 0 for that case and does not fall into the fell-short exit. fellShort now also counts notReached, and nothingToDo requires notReached to be zero, so the two should not overlap.

Tests should pin down three things: exit code 2 and the refusal message for an unknown id or an empty runs directory; exit code 0 with the "Nothing to put back" message on a second put back of a fully restored run; and unchanged output for a normal run.